The schedule times that the first start and the settings dialog store for automatic mode (txtTimeOn, txtTimeOff) are written in the locale's long time format, for example "16:00:00 UTC" or "4:00:00 PM CET". The line service cannot read these, so the automatic on/off schedule never takes effect. Times should be stored as plain "HH:mm:ss" with no zone, the same in every locale. Data homes that already hold the old texts should keep working. Opening the dialog should show the right hour, and pressing OK should rewrite the time in the readable form. Text that is not a time should be left untouched.

Today the properties dialog fills its time lists from FrmProperties::hourTexts(), and OK stores the selected text exactly as the list shows it. The existing test pins this: after OK, txtTimeOn must equal PropertiesRig::hour(18). The first start does much the same. It writes QLocale::system().toString(QTime(16, 0), QLocale::LongFormat), which includes a zone and, in some locales, AM/PM. The line service's schedule reads one fixed form, so whatever the UI locale happens to produce decides whether the schedule works at all.

My fix is to separate display from storage. The lists keep showing hours in whatever form hourTexts() gives. Storage always uses a single zone-free text through a shared helper, ScheduleTime::toText. Reading a stored value takes the opposite path. The dialog parses the old long-format texts ("16:00:00 UTC", "4:00:00 PM CET", "4:00 PM", "16:00", "16:00:00", "12:00:00 AM UTC") into a QTime and selects the matching hour in the list. I could instead teach the dialog to match list texts against the stored ones across locales, but that keeps the locale inside the stored data. A single canonical text removes the problem at its source, and the service can still tolerate the old forms on its side.

There are two edge cases. A stored time that parses but falls off the hour, such as "4:30:00 PM CET", cannot be shown as one of the hourly entries. It becomes an extra item, giving 25 entries instead of 24, and OK stores it as "16:30:00". Stored text that is no time at all, like "soon", also becomes its own item, and OK writes it back exactly as it was instead of turning it into a default. "12:00:00 AM" has to map to hour 0, not 12. While one value is odd, the other time must still round-trip cleanly; from the rig's stored(8), txtTimeOff should come back as "08:00:00".

The rig needs to seed the settings with stored(h) rather than hour(h), and the OK test should expect "18:00:00" and "07:00:00". A table-driven test should cover each legacy form and check three things: the hour shown, the list count, and the text written after OK. The first start also has to write "16:00:00" and "08:00:00". AutoSchedule::windowTest has to keep accepting the old zoned and 12-hour texts, so existing data homes keep their schedule even before the dialog rewrites them. Both of those belong to other code and other tests.